The table demo tools each carry their own private copy of the same little-endian message-body builder. The scripted room and the regional demo define nearly identical classes that drifted apart: one writes raw text, the other writes card lists, and their `item` code differs. A fix or extension made in one copy silently misses the other. I want a single builder shared by the demo tools, with both demos using it. Every message body they send must stay byte-for-byte what it is now, so the scripted sessions keep passing unchanged.

Right now the scripted room builds every non-empty body it sends through a file-local `Body` class. It holds a zero-filled byte vector of a given starting size. `u8` grows the vector when the position is at or past its end. `u16`, `u32` and `i64` split values into little-endian bytes by chaining down to `u8`. `text` copies a string's bytes at an offset. `item` appends a two-byte length and a two-byte type at the current end, followed by the data. The regional demo has the same class almost line for line. It has a `cards` method instead of `text`, and its `item` copies the data with an inline loop instead of calling `text`.

The problem is plain duplication within one tool directory. Nothing is broken yet, but the two copies already differ, and the next change to the encoding will have to be made twice or it will diverge. The server side is getting the same tidy-up in this pass: its command files drop their private `sizeProblem`, `cardByte`, `appendCards` and `cardsText` helpers for a shared header. So doing the demos now keeps the two halves consistent.

One option is to point the demos at the server's `BodyWriter`. I'd rather not. The demo scripts act partly as an independent statement of the wire layout. Building their fixtures with the same encoder the servers use would let an encoding bug agree with itself. Also, `BodyWriter`'s interface (`u8At`, `u16At`, `append`) and its behaviour on out-of-range writes would need a look before I could rely on it. So I'm adding a small header under the table demo directory, a `WireBody` class with the union of both copies: `u8`, `u16`, `u32`, `i64`, `item`, and `cards` for the regional demo. Keeping `text` as well probably costs nothing. Both demo sources include the header and rename their uses. The call sites keep their shape because the method names and chaining style don't change.

The edge cases are the ones the current class already handles, and they have to carry over exactly. Writing past the end must grow the buffer rather than fault. `item` must append at the current size even when earlier fixed fields left trailing zeros. The item length is truncated to 16 bits. `i64` must write negative values in two's complement through the unsigned cast. `WireBody(2).bytes()` and `WireBody(4).bytes()` must still produce all-zero bodies of those lengths. The GBK nickname strings and the embedded-NUL item data built with an explicit length must pass through untouched, which means `item` copies `data.size()` bytes and does not stop at a NUL.

Besides the two demo sources, any build file listing the demo's headers probably needs the new one. Other tools under the same directory may have their own copy of this class and should be checked. One long boolean chain in the scripted room's seating sequence gets rewrapped because the longer name pushes it over the line width. The order of its sends and expects stays exactly the same.

A test should pin the builder directly. It should check the little-endian byte order for each width, growth on an out-of-range `u8`, and the four-byte header layout of `item` (length, then type) followed by its data, including embedded zero bytes. Beyond that, the existing scripted room and regional sessions should run to their final stages unchanged, since they compare real traffic. Snapshotting the bytes of `userCome`, `idleTable` and `play` for a fixed input would catch any drift directly.